The window caption and About box caption hard-code the product name and "v1.01". The desktop file ID is also a literal in the startup code. These should all come from one place set in the build, so a version bump or rename cannot leave them out of step.

Today kWindowCaption is the literal "Valdane Save State Editor v1.01" and kAboutCaption is the literal "About Valdane Save State Editor". Meanwhile main already reads VALDANE_VERSION, which is probably defined by the build. So the same name and version exist in more than one spot, and nothing keeps them in step. I want the build to generate a header, valdane/Version.h, that supplies VALDANE_APP_NAME, VALDANE_WINDOW_CAPTION and VALDANE_APP_ID. The string constants then take their values from those macros. Because the macros are string literals, "About " VALDANE_APP_NAME concatenates at compile time and the constants stay constexpr string_view. kAboutLabel, "Valdane Save State Ed.", stays a literal, since it is a short label and not the name.

The CMake side has to set the display version to "v1.01" and the name to exactly "Valdane Save State Editor", so the visible text stays the same. main should take its desktop file name from VALDANE_APP_ID too. The menu test should keep pinning the About title to "About Valdane Save State Editor". It should also check that the About text starts with "Valdane Save State Editor v1.01\n", which catches any drift between the build values and what the UI shows.